The registry identifier test keeps three separate parallel arrays: the expected name, the alternate name and the expected length for each colour space. It indexes all three by the enum value. Nothing ties a row in one array to the same row in the others, so a reordering or a missed entry could shift one array without being noticed, and a reader has to count positions to see which alternate name belongs to which primary. The test should state each colour space's name, alternate name and length together as one record. What it checks must not change.

Right now `IdentifiersByteForByte` builds `expected`, `alternatives` and `lengths` as three independent arrays. It loops over `kAll`, looks each id up through `registry.forId`, and compares `getName`, `getAltName` and `getNameLen` against `expected[id]`, `alternatives[id]` and `lengths[id]`. It also checks that `ColorSpaces::identifier(id)` matches `expected[id]`. The data is right, but the layout is fragile. The alternates appear only for the three P3 entries, and they sit in a column of mostly `nullptr` that does not visually line up with the names they belong to. The lengths sit on one line of bare numbers.

I want one local array of small records holding name, alt and length, so each colour space's facts appear on a single line. An anonymous struct inside the test is enough. It needs no wider visibility, and a named type or a shared helper would only add surface. I thought about computing the lengths with strlen rather than writing them down. But the test is meant to pin the byte-for-byte length the registry reports, and a literal is an independent check. So I keep the literals: 36, 48, 43, 43, 43, 43, 44, 43 in the existing order. The alternate names stay exactly as they are, and the other entries stay null.

The loop body keeps the same four assertions, now reading `entries[id].name`, `.alt` and `.length`. `EXPECT_STREQ` on two null pointers still passes, so the entries without an alternate behave the same way. The length field stays `unsigned long` so the `EXPECT_EQ` against `getNameLen()` compares the same types as before. The array still has eight entries in enum order, because the index is the enum value. The loop over bad ids (8, 1000, -1) that expects `forId` to return null stays as it is.

Nothing outside this test needs to change for this. The test still has to fail if any name, alternate or length drifts, and I will confirm it still passes against the current registry. The aim is clearer test data with exactly the same coverage.